In the road designs, the minimum-steel rule disagrees with the program's results whenever a value lands exactly on a half of its last digit. With 0.15 % of b·h0 on h0 = 26.5 or 33.5 cm, the slab and section minimum should read 3.98 and 5.03 cm². A 0.58 m wall whose search ends at 7.83 cm² on 54 cm should show a ratio of 0.15, keep its area, and not be pushed up as if it were below the minimum. Both the reinforced and plain road forms need to match these figures, because the printed areas and ratios are compared with the program's.

The reinforced road design runs every section (slab, wall bottom, wall span, floor end, floor mid) through the shared minimum-steel rule, and the plain road form does the same for its slab. It probably takes the rule's generic rounding today. The shared tests show that rounding gives 3.97 at h0 = 26.5 cm with 0.15, where the program's Int(0.5 + 100·0.15·h0)/100 gives 3.98. On the ratio side, 7.83 cm² on 54 cm is exactly 0.145 %. The percent form turns that into 0.14, counts it as below the minimum and raises the area to 8.1. The program's Int(As/(100·h0)·10000 + 0.5)/100 gives 0.15 and leaves 7.83 alone.

The cause is that the forms agree everywhere except on an exact half of the last digit, and only there does the way the expression is written decide the result. I don't want to patch the road code with a local rounding tweak. The shared rule already offers named forms: MinimumAreaForm::Hundredths for the area and RatioForm::TenThousandths for the ratio. The road modules should select those in their parameters, just as the other designs pick their own forms, so each module keeps the rounding of its program. I still need to check where the road parameters are built and whether the plain road slab goes through the same parameters or a separate path. m.SlabSteelArea also has to come out of the rounded minimum, not from some other copy.

For the tests I choose inputs that sit exactly on the half. With thicknesses of 0.305 and 0.375 m, h0 is 26.5 and 33.5 cm. B = 0.5 m keeps the span short enough that every section falls to the minimum, so all five sections and SlabSteelArea should read 3.98 or 5.03. For the ratio case, d3 = 0.58 and H = 4.64 make the wall search stop at 7.83. The test should pin both the area (7.83, not raised) and the ratio (0.15). Each run goes through Faults so that a fault inside the computation shows up as a failure, not a crash.

The plain road test loops over pairs of thickness and expected area using structured bindings, so the file needs <utility> for std::pair. It sets B and d2 and checks that the slab area is 3.98 or 5.03 while SlabSteelRatio still reads 0.05. That shows the ratio shown on the form is unaffected by the change to the area.